The diagnostic trace for the runtime search is written out as UTF-8, but the phrases that describe search decisions are held as wide strings. That means a conversion on every traced line, and the fixed texts take twice the room they need in the executable. The phrases for JVM types, kinds, providers, machines, candidates, settings and rejection reasons should live as UTF-8 text. The trace output itself should read exactly as it does today.

Today this header declares jvmTypeName, kindName and providerName as returning const wchar_t*. It declares machineName, describeCandidate, describeSearchSettings, whyNotSearched and whyVersionNotAllowed as returning std::wstring. The trace writes UTF-8, and its appendShown is being moved to std::string and escapes control characters byte by byte, so wide phrases are the odd ones out. I am switching all of them to const char* and std::string, and I am noting in the header comment that the texts are UTF-8. The topic constant kRuntimeTopic stays wide. Callers still mix in wide pieces such as entry names, folders and paths. So the trace call has to accept both narrow and wide parts in one list, and it should probably convert the wide parts to UTF-8 as it joins them. I still need to confirm that the trace can do that.

Every caller has to drop its L prefixes. That includes considerFolder, the probe lines in libraryExists and markerExists, and the paired-launcher messages. Any place that builds a std::wstring from these names needs an explicit conversion. The registry root description in the fake registry is one such place, and it will wrap the names in os::fromUtf8. While I am in considerFolder I will also skip building the wide "what" prefix when tracing is off. Tests should check that traced lines keep their exact text. That includes lines mixing wide paths with narrow phrases, a non-ASCII folder name coming out as correct UTF-8, and control characters still escaped.